On the unit drawings, Delete and Ctrl+Left/Ctrl+Right still delete or move sections when the menu bar does not offer those edits, for example while a compact run waits for its supply pick. Those keys should do nothing unless the menu offers the edit they stand for, so the drawings never bypass a disabled menu.

Today Picture1_KeyDown and Picture2_KeyDown each decide for themselves which keys edit. Delete calls mnuDel_Click, and Ctrl alone with Left or Right calls mnuMoveL_Click or mnuMoveR_Click. Picture2's version is written differently: it runs the delete first and then returns early for any Ctrl key. Neither function knows about menu state, and the window can only decide whether to hold a key if it knows which command that key would run. So I will declare the mapping once, as DrawingKeyCommand, beside the key constants. It returns the menu name of the command, or nullptr for keys that only step the selection or redraw. RunDrawingKeyCommand dispatches on that name. The window can then look up the command, check it against its menus, and hold the key before the model ever sees it. Both KeyDown functions route through the same pair.

The edge cases need care. Delete maps to "mnuDel" whatever the shift state. Left and Right are commands only when shift is exactly kShiftCtrl, so with any other shift state they still step CurSec, wrapping between 1 and NSec. In Picture2, Ctrl with any key still returns right after the command, so it never steps. A test should pin the mapping for each key and shift combination. It should also check that a held mnuEdit swallows Delete on both drawings.